The client and server extension modules each carry their own private helper for binding a freshly built object into the module during exec. Both do the same thing: fail when construction failed, otherwise add the object. The two copies already differ in signature and style, and any later fix would need to be made twice. The wanted outcome is one shared way to do this, used by both modules, with unchanged behaviour for importers.

Today exec_client uses a local `add` that takes a `const Ref&`. It returns -1 when the Ref is empty, because the error is already set by whatever failed to build it. Otherwise it calls PyModule_AddObjectRef, which adds its own reference, so the caller's Ref keeps ownership. exec_server has its own `add` that takes the Ref by value and spells the same logic as two statements. The behaviour matches, but the code is duplicated.

I will move this into the pyrt runtime header as an inline `add_object` next to `import` and `raise_error`, because every module here already depends on that header. I will take the Ref by const reference, as the client version does. That avoids an extra incref/decref on each call and still binds temporaries like `pyrt::import(...)` and `make_client(...)`. Keeping it inline in the header avoids adding a translation unit. Both exec functions then call `pyrt::add_object`, and the local helpers go away. The client file's `using pyrt::Ref;` lived in its anonymous namespace next to `add`. Since `Ref status` and `Ref base` still need it, I will move that using into the client header's `client` namespace, where the declarations can also drop the `pyrt::` prefix. The client's exec probably sits inside `client`, but that needs a quick check.

Tests should import both modules and check that every named binding exists in the same order. They should also check that a failing constructor still makes import raise the original error and not a secondary SystemError.